The erase tests check their failure texts by raw message numbers: 445 for a refused blank, 446 for a blank that fails without sense, 447 for the time limit, 448 for a blank that erased nothing, and 449 for a medium taken out. Reading a test tells you nothing about which message it expects. A renumbered catalogue would also break tests silently or send them to the wrong text. The recorder and burn tests have the same problem. Some of them use a recorder-local set of names instead. Every test should refer to each message by a readable name from the application's text catalogue.

Today the erase tests build their expected failure strings with app::LangString and app::LangFormat called on bare integers. For example, the refused-blank case formats 445 with the sense key, code and qualifier. It then checks that the result contains "05, code 30, qualifier 05". The medium-gone case expects LangString(449). The number is the only link between a test and the message it means. A reader has to look each one up. A mistake in the number would still compile and would only show up as a mismatched string, or would pass if two texts happened to match.

The cause is that the text catalogue in app/Texts.h has, at least from the tests' side, no names for these entries. The recorder tests got around this with their own drive/recorder/DriverTexts.h and a texts:: namespace. That means two ways of naming the same kind of thing. I think the catalogue should expose named identifiers, app::kText-something, in one place. Then every test says app::kTextMediumGone, app::kTextBlankRefused, and so on. I'll drop the local texts:: header include from the recorder tests and use the app names there too. I considered keeping a per-module header of constants, but that splits ownership of message ids. A single catalogue keeps LangString's argument type honest.

If the names become a real type, app::TextId, instead of plain ints, one test in the MMC refusal table breaks. There, RefusalCase stores int message, and 0 means "this failure has no text of its own". A sentinel zero doesn't fit a typed id. So that field becomes std::optional<app::TextId>, and the READ DISC INFORMATION case uses std::nullopt. The comparison then takes LangString(*c.message) when a value is present and an empty string otherwise. That file needs the optional include.

Other call sites move as well: 115 becomes kTextWriteError in the refused-write and medium-out burn tests, 444 becomes kTextStoppedUnexplained, 443 becomes kTextCloseError and 442 becomes kTextCdTextShortened. The shared text kTextMediumGone has to keep pointing at the same catalogue entry in both the erase and finish tests. The production code that emits these messages probably needs to use the same names, so that test and code can't drift apart. That still needs a look across the drive and app sources.

The tests keep asserting the same things: the exact WM_ERASE_FAILED texts, the WM_ERASE_DONE count of zero, the progress count of 2, and the formatted sense substring. The only difference is that the ids are spelled by name. If every named constant maps to the number it replaces, the suite should pass unchanged. That is the real check that the naming is faithful.